Several set-fitting routines each carry their own copy of the same factor update: a feature no key carries drops to a floor, one never drawn grows by a fixed multiple up to a ceiling, and the rest move by a clamped power of the key-to-drawn ratio. The copies risk drifting apart. The digit fit should use one shared rule with the same results, so the update lives in one place.

In DigitFactors, each round ends with a loop over features. It sets f[x] to kLeast when keys[x] is not positive. It multiplies f[x] by 4, capped at kMost of 1e3, when drawn[x] is not positive. Otherwise it clamps f[x] times the square root of 3·keys/drawn between kLeast and kMost. The rate-set fit, the table slip endings and the series remembered-kind fit each spell out this same loop, sometimes with a different power, growth or floor. I am pulling the step into one description in the shared set-fits header. It holds least, most and growth, plus a power for the series case. One Move call over the factor, key and drawn vectors takes the value for keyless features as its own argument, because the series fit uses kNoKeyFactor there rather than its floor.

Here the step keeps least at kDigitFactorLeast, most at 1e3 and growth at 4. It passes kLeast for keyless features, so the behaviour should stay identical. That depends on Move keeping the order of the three cases and a square-root default power, which I still need to confirm in the helper. A test should pin DigitFactors' output for a fixed fit and round count before and after, including features with zero keys and zero draws.